Object walks hand the host a fixed library file name per build profile, such as "VD1TransAction2010.so". If the plug-in library is renamed when it is installed, the host cannot find the plug-in and the per-object export never runs. The walk should use whatever file name the plug-in was actually loaded from.

Today IterateObjects takes a library_file argument, and callers like SelectedObjects and AssignToTransactionProc pass CurrentProfile().library_file. That value is a hard-coded string in each BuildProfile: "VD1TransAction2010.so", "VD1TransAction.so" or "TransactHooks.so". ktIterateObjects uses the name to locate the plug-in, so any installation that renames the file breaks object walks without any error. Adding a configurable name would only move the problem somewhere else. The system already knows the path the module was loaded from, so I'll have the wrapper ask platform::module::OwnFileName() and drop the parameter.

The header comment and signature lose library_file. The callers pass only the export name. The library_file field and its three initializers come out of BuildProfile.

The result is still sent through Ansi, as before. One thing I'm not sure of is whether the host expects a bare file name or a full path; OwnFileName's result needs a check against that. A test should rename the library and confirm that the host receives the renamed name and that the export still runs once per selected object.